When Tornel runs unattended, a product version outside 0 to 65535 is quietly wrapped into a 16-bit value. The projects then get a wrong major version, and nothing says so. An out-of-range version should be refused with a clear error and a non-zero exit, before anything is built.

Right now RunUnattended parses argv[2] and only checks that it is an integer. It then casts it with static_cast<int16_t> into CompilarParametros, and the comment there admits that larger numbers wrap as stored. Values from 32768 to 65535 come out negative, and anything past 16 bits loses its high bits. The value becomes the major version of every project, which is a 16-bit field, so 0 to 65535 is the meaningful range. An int16_t can't even hold the upper half of that range, so I'm not just moving the cast. I'm widening the parameter of CompilarParametros and gSmVerProduct to int32_t, and dropping the int16_t cast in EjecutarCompilacion too.

The range check belongs in RunUnattended, right after integer parsing. It prints a Spanish error naming argv[2] and returns 1 before the core is built. Tests should accept 0 and 65535, and reject -1 and 65536 with status 1. They should also check that 40000 now reaches the core unchanged. I'll probably also need to confirm that the window path keeps SpnEdtVerProd within the same bounds.